The test that puts a bar's vibration (0.8 mm at 20 Hz, on USB) over the sine lifts and checks the figures stays out of it skips two lifts. It leaves out the slowest, where the shake swamps the bar's own speed at the ends, and the shortest, which comes out timed 3 % long. It also tries only a pause at the bottom. The analysis should now hold up on every lift, both with a pause and touch-and-go, and never count a lift twice. The test should demand exactly that, so the gap cannot quietly come back.

Today ABarsVibrationStaysOutOfTheFigures builds a reduced array from kSineLifts[1], [2] and [4]. It profiles each one with a 0.5 s pause and the {0.8, 20} vibration and runs it through InsightOf on LinkKind::Hid. It asserts kLifts rows, each valid. It checks mean velocity and mean propulsive velocity within 3 %, peak velocity within 5 % and peak power within 15 % of AnalyticOf, and it keeps the worst relative error per figure in worst[].

The comment gives the reason for the exclusions. The turns are found with a parabola through the records, and under a shake that parabola follows the chatter rather than the lift. At the ends of the 0.2 m/s lift the vibration's 100 mm/s dominates for about a tenth of a second, so the top or bottom record can sit anywhere in the rest. In the 0.35 s lift the vibration's acceleration exceeds the lift's at the turns. Both lifts were dropped rather than fixed. Touch-and-go was never tried, and it is a different shape: the bar does not rest on the far side of the bottom.

The fix belongs in the analysis. A turn where the bar nearly rests and shakes gets a hinge fit: a parabola on the movement side meeting the rest level, with both the records and the hinge low-passed as the speeds are. A lift found still a few millimetres short of its top, which then creeps on, gets shown again at the stop with its whole top. That replacement must happen once, however often Finish is called, and must not add a row. I am not going to loosen the tolerances to cover the hard lifts, and I am not going to give them separate bounds. The point is that the same 3/3/5/15 % limits hold everywhere.

Edge cases to keep in mind. With pause 0.0 the side beyond the bottom is itself moving, so the hinge's other curvature is not zero there. The slow lift tests the case where the found top is short of the real one and the crept-on replacement matters. The "no lift counts twice" claim is probably guarded by asserting exactly kLifts rows even when a row is re-shown, so I keep that ASSERT_EQ per run.

The test itself should iterate over all of kSineLifts, and inside that over pauses of 0.5 and 0.0. The SCOPED_TRACE should now also give the duration and the pause, so a failure points at one case. The checks stay the same, and worst[] accumulates across every lift and pause. The comment needs rewriting to describe the full set and why it is hard, rather than why lifts are left out. The creep-and-republish behaviour has its own focused test in the analysis tests, so this one only needs to pin the end-to-end figures.